Printing to the default printer can report success when it has not succeeded. If the print server hangs up or goes silent after receiving the document, the job is still treated as printed. A server that answers with a redirect or a password demand can leave printing resending the same request with no end. Refusals without a reason, and server messages in English, reach a French-speaking user badly. Every answer from the server should be judged on its own: hang-ups and silence count as no printer, and HTTP-level answers count as refusals. A default printer the user set in their environment should be honoured.

Today the print system relies on the CUPS library's whole-request helpers. cupsGetDefault2 finds the printer, cupsDoRequest asks for its attributes and creates the job, and cupsStartDocument, cupsWriteRequestData and cupsFinishDocument send the PDF. Failures are judged through cupsLastError and cupsLastErrorString. Those helpers follow redirects indefinitely. When the connection drops, cupsLastError can still hold the status of the previous request. So a server that takes the document and then hangs up, or goes quiet, can be read as a success. A 3xx, 401 or 426 answer makes the library retry instead of stopping.

I'll drop those helpers and drive each exchange myself. One private method, Exchange, sends the request once with cupsSendRequest, using a length of ippLength plus the document size. It writes the document with cupsWriteRequestData when there is one, then reads the answer with cupsGetResponse. If anything fails along the way, it returns no message. Ask wraps Exchange for printer resources, and Succeeded compares the response's own status code against IPP_STATUS_REDIRECTION_OTHER_SITE. Nothing depends on library-global error state any more. Sending the document also becomes an ordinary Send-Document request carrying job-id, document-name, document-format and last-document, so it goes through the same path.

Fail now receives the response. With no response, the HTTP status decides. If we were silenced, or the status is still below HTTP_STATUS_MULTIPLE_CHOICES (the leftover from the last real answer), the server hung up or went silent, so that is NoPrinter. Any other status is an HTTP-level answer, so that is PrintRefused with empty text. With a response, SERVICE_UNAVAILABLE and INTERNAL still mean NoPrinter. Any other failure is quoted from the response's own status-message, or given as empty text when the server sent none.

The default printer changes too. cupsGetDefault2 read the user's choice without asking the server, and that path was why the answered callback had an HTTP_STATUS_OK check. I'll read LPDEST and then PRINTER directly, skipping empty values and "lp", which is only an old shell default. Otherwise I send CUPS-Get-Default to "/" and read printer-name. Every request gets attributes-natural-language set to "fr", so server texts come back in French when the server has them.

I'm also taking Qt out of this file. The page comes back as a plain PrinterPage in millimetres, and it still falls back to A4 (210 by 297) when width or height is not positive. Title and PDF become std::string, and the answered callback goes away along with the answered_ member. The background printer then has to build a QPageLayout from PrinterPage, return the rendered PDF as std::string, and stop wiring the answered step. PrintSteps and the header declaring PrintOnDefaultPrinter need the new signatures, and that needs a look. An empty rendered PDF now skips the print step instead of sending an empty job.

The test print server needs matching behaviours. It should be able to fall silent or hang up after Send-Document, answer every request on the HTTP level, refuse with no status-message, and pace its first answer. It should also count requests and refuse anything not asked in French. Tests should then pin down several cases. A hang-up or silence after the document gives NoPrinter and leaves nothing in Documents. A redirect, a password demand or an upgrade demand gives a refusal, with Requests showing a single request and no loop. A refusal without a message gives empty text. A slow but steady first answer still succeeds. LPDEST or PRINTER is used without asking the server, while PRINTER=lp falls through to the server's default.